The community test peer turns away a form body over 8 KB. A reply of about 900 Chinese characters is already that long, so the app cannot post it against the peer. Bodies should be accepted up to a generous limit, and anything larger should be refused inside the usual reply envelope with a clear message.

A request that arrives as soon as the port opens can reach the peer before its acts are ready. Such requests should wait until the peer is ready.

The peer must never share its port with another program's socket.

Setting extra followed users should be a peer option that takes effect before the first request.

Today the POST handler is a plain request handler, so the HTTP layer reads the body itself. The peer's own notes say that layer refuses a form over 8 KB whatever payload limit it is given. That is why a long typed reply fails before it is recorded or dispatched. I will read the body myself through a content reader. I collect the multipart parts into a local map, or append the raw bytes, and stop once the running size passes kMaxBodyBytes (32 MB). An oversize body is answered with {"state":"error","msg":kBodyTooLarge}, as the acts refuse things, not with a bare HTTP error. To support this, toPeerRequest has to take the body and files as arguments rather than reading them from the request. GET keeps passing the request's own body and files. I still set the server's payload limit to the same figure.

The start-up race comes from the server accepting connections once the port is bound, while the acts and sample data may not be installed yet. I will add a serving_ flag that is set only after installation. Any request handled while it is clear gets a 503. That should only happen for a peer whose start failed after binding and that has not yet stopped. An early client on a healthy peer just waits in the listen queue.

The followed-users setup moves from the command-line driver into the peer's Options. That way it is applied to a community started from the sample before serving_ is set. A state file's own community is served unchanged.

On the port, another program's server may bind with SO_REUSEPORT. If the peer also binds with that option, the two share the port and requests are split between them. A specifically requested port that another socket holds must leave the peer stopped, with port() returning 0. The socket-option details in the implementation still need a look.

Tests should pin down several cases. A form just over 8 KB is recorded intact, and one over 32 MB gets the error envelope. A client connecting the instant the port listens gets a real reply, not a 503. Asking for a port held by a SO_REUSEPORT listener leaves the peer stopped.